Some devices send each answer twice. During a monitor read of the logs, the second copy of a record reply shows up right after the queue is cleared, and it gets taken as the answer to the next record request. The log then shows duplicated or shifted records. The read should take only a real record reply to each request. It should still accept two records that are genuinely identical.

Today each record request in ShowMonitor calls discardQueued, then sends the frame, then tries ReadReply up to three times with waits between. Any datagram counts as the answer. The discard only removes what has already arrived. A repeat that comes a moment later becomes the next record. Byte 3, the record number, can't tell them apart, because recordLog ignores it and some devices send a fixed value there. So I'll keep a per-read set of the record replies already taken, compared byte for byte. I'll also add isRecordReply, which checks the 5,0,1 header and at least the payload offset, and reuse it in recordLog.

I can't just drop every copy, because two log records can really be alike, byte 3 included. So a copy is held back and used as this record's answer only when nothing else arrives within all three waits. The reading code in the main window needs a test callback for takeDatagram. ReadReply's no-reply message also has to be split out so it appears only after the kept copy has had its chance. The simulator should gain options for doubled answers, a fixed index byte, and alike records. Tests should cover doubled answers producing no shift and identical consecutive records both appearing.